When the loopback input is on and the program's own MIDI output finds its way back into that input, messages circle without end and flood every port. Today nothing notices this. The program should detect the feedback loop and turn loopback off. It should give the reason on the settings page and on standard output, and silence every port so that stuck or runaway notes stop.

The core today owns the ports and passes them straight to the engine as its output, so nothing sees both what leaves the ports and what comes back in on the loopback input. My plan is to put a feedback guard in the core. The guard records each outgoing channel message while it is watching and matches incoming ones against that record. A sink that wraps the ports sends everything through the guard first. The engine then sends through that wrapping sink instead of the bare ports. That means member order matters: the guard and the watching sink must be declared after the ports and before the engine, so they exist when the engine is built. I still need to check the engine's constructor argument and switch it to the wrapper. I also need a look at how the guard's clock is provided.

When the guard trips, stopLoopbackFeedback runs on the message thread. It turns loopback off, reports the reason and sends all-notes-off on every port. The guard's report may arrive by a delayed job after the core is gone, so a shared_ptr lifetime token lets that job check through a weak_ptr first. Tests should cover these cases:
- a looped output trips the guard and turns loopback off;
- an honest source that happens to echo similar notes does not trip it;
- a delayed report after the core is destroyed does nothing.